The text of a result line, "a " + node + " = " + value and "x-Koordinate P" + vertex + " = " + value, is written out separately in the chain evaluator and in the command line's proven-digits output. The evaluator also needs a special case for vertices beyond 2^31 − 1. Two spellings of one format can drift apart, and the lines the program prints must stay identical across these paths. The evaluator's header also carries precision constants and helpers that callers need apart from evaluation. The script-source interface's name is easily confused with the project's other line reading. All of this should be cleaned up without changing any output.

Today `ChainResultLine` and `ChainCoordinateLine` go through a local `Line` helper. For an extended value it builds the text in a stack buffer with `number_shape::WriteInt` and `FormatValueTo`; otherwise it appends `FormatIndex` and `value.Text`. A vertex above the int32 maximum falls back to `std::to_string`. Separately, `ProvenLines` in the CLI concatenates "a " and "x-Koordinate P" itself. That is a second spelling of the same two formats, and it already uses `std::to_string` for every vertex, not only the large ones. I want one owner of the line text, with overloads for an `Extended` value and for ready-made text. The chain functions then become one-line dispatches on `IsExtended()`, and `ProvenLines` calls the same functions. The large-vertex case then belongs to that owner, and that still needs a look when I write it.

The precision knobs (`kChainMinBits`, `kChainMaxBits`, `kMaxChainDigits`, `ChainBitsForDigits`, `ChainDigits`) describe precision, not the evaluator. Their declarations move to their own header, and the chain header includes it so existing users keep compiling. `ChainDigits` is still defined in the evaluator's source, so only the declarations move, and the documenting comments go with them. The `EvaluateChain` comment still says "the ranges above". That is now loose, but it stays readable given the include.

`LineReader` becomes `LineStream`. `StreamedLines` holds a `reader_` built from an fd, which probably collides in spirit with a reader type of that name. Every implementer and user has to follow the rename: `BuiltInLines`, `KeptLines::Replay`, `StreamedLines`, the `ChainSource` factories, `RunExtended`, `RunMpfr` and `chain_scan::Scan`. The internal headers (`chain_scan`, `evaluator_steps`, `angle_lines`) move under `detail/`, so their includes change too. A plain rename is better than a typedef alias, because an alias would keep the confusing name alive.

Tests should pin the line bytes exactly: a result and a coordinate for an extended value and for an MPFR value, with both marks. They should include a vertex just above 2^31 − 1. The proven output should match the evaluator's framing.